Every call site issues catalogue messages by bare number. Calls such as issue_message(out, 68, ...) or issue_split_warning(out, 1004) say nothing about what is being reported. A mistyped number compiles without complaint and then issues the wrong message or none at all. I want callers to name the message they mean, not its number. The numbers, texts, severities and output seen by users must stay exactly as they are. This makes the parser, estimator and data-reading stages easier to read and review.

Right now message_text, split_warning_text, issue_message and issue_split_warning all take an int. The lookups walk kMessages or kSplitWarnings for a matching number and return empty text when none matches. issue_message has one special case: number 117 fills ^1 with 255 and ^2 with the token. The number is passed straight to out.message. Callers write literals like 2, 42, 67, 1001 and 1006. The meaning of each one can only be found by reading the catalogue.

I'll make these four functions take model::Msg, a scoped enum declared in message_ids.h with one named enumerator per message. The header includes it, and the comments stop using "number" as a parameter name. Inside, each function casts to int for the table lookup and for out.message, so the message id reported stays the same. The 117 check becomes a comparison against Msg::FilenameTooLong. I'm not wrapping each message in its own helper function, because that would multiply entry points. A single enum keeps the table-driven design and still gets type checking.

Every caller has to move over. That covers the syntax checks, which use names like MissingSstypeValueInFixed and EmptySubcommand. It also covers the descriptives and null-model warnings, the data-reading errors, and the estimator's split warnings. Helpers such as fail_here and syntax_warning probably need Msg parameters as well. I still need to check how they are declared. The estimator's run() returns an int error code that is dispatched by range, so for now that spot casts with static_cast<model::Msg>(err). A value the catalogue doesn't know still issues nothing, as before. Tests should confirm three things: each enumerator maps to its old number and text, message 117 still formats 255 and the token, and issue_split_warning still adds the split list when the data are split.